When a voice stops having a usable pitch, the pitch-synchronous synthesis lays no new grains, and what is already in its output buffer should simply move forward by one hop each time, with silence coming in at the end. Nothing checks this today. I want it held exactly, sample for sample, wherever the buffer happens to sit in its storage. Otherwise a voice that falls silent could repeat, drop or smear its tail, which is an audible glitch.

After psolaSynthesize lays grains for a hop, psolaOutput returns the stretch of the voice buffer that is ready. On a hop with no pitch, a 0 Hz input with silence marked by findPitchMarks, nothing new should be added, and the contents should only advance. The output is probably handled as a window that moves through a larger region and is copied back to the start when it reaches the end of that room, rather than being shifted on every hop. That makes the position at which the copy-back happens the risky case. An off-by-one there, or a stale tail left uncleared, would only show up on certain hops, and ordinary tests with continuous pitch would not catch it.

So the test needs to reach every possible offset. I fill the buffer with a steady 200 Hz tone at ratio 1.1, and vary the number of voiced hops one hop at a time, from 20 up to 20 + length / hop + 1, where length is three frames. Across those runs, the copy-back falls at each point of the later slide. After each run I keep the first length samples. Then, for each following grainless hop, I assert exact equality: sample k must equal the kept sample at k + call·hop, or 0 once that index passes length. I use exact equality because a pure move must not change any value. A per-call and per-sample message, together with SCOPED_TRACE on the hop count, points straight to the offset that fails.